Checking whether a window belongs to a given window class is written out separately in more than one place. The message-box fitting code has its own version with a short name buffer. The window-creation hook has another with a larger buffer and a different comparison. Both ignore whether reading the class name worked. I want one shared, case-insensitive class check in the platform layer that both places use. It should give a clear "no" when a window's class name cannot be read, so the two callers cannot drift apart again.

Today the message-box code recognises the dialog (#32770), its Button children and its Static children through a local HasClass. That function reads the class name into a buffer of kClassNameChars, which is 16, and compares it with lstrcmpiW. The creation hook has its own IsClass for the month calendar, date picker, list view and tree view. It uses a 64-character buffer and _wcsicmp. Neither checks what GetClassNameW returns; both rely on the buffer starting out empty. These are two copies of the same idea with different limits. The 16-character one is fragile for any class name longer than 15 characters.

I'll add one IsWindowOfClass to the platform layer's shell namespace, next to RegisterPlatformClass, and declare it in the header with a short comment. It uses a 64-character buffer, returns false when GetClassNameW returns 0, and otherwise compares with _wcsicmp. I'm choosing this over growing HasClass and keeping the second copy, because a single definition removes the drift. The platform layer is where the other shared window helpers already live. In this file, HasClass and kClassNameChars both go, and the calls in FindParts and BoxHookProc switch to shell::IsWindowOfClass. I still need to check that this file includes the platform header. The hook's IsClass goes too.

A failed read now yields false outright instead of comparing an empty string. With the class names used here, that comparison never matched anyway, so nothing should change for them. The case-insensitivity is kept. I should test that a message box's dialog, buttons and static controls are still recognised regardless of case. An invalid handle should return false. The calendar, date picker, list and tree controls should still trigger the locale sync and list adoption.